The fault-injection file system used by the settings fault tests decides whether to fail a call by checking if the path or descriptor belongs to the settings file's folder. That ties the test to where the rescue copy happens to be written: if the rescue lands in that folder, or a rename is involved, the injected fault also breaks the rescue, and the tests no longer check what they mean to. Each broken step should fail once, the way a real system call would, and the rescue written afterwards should go through wherever it lands.

Today StepFailingFileSystem takes the fault and the test folder's path. It refuses canWrite and createNew when the path starts with that folder. It remembers the descriptors created there in a QSet, so write, setMode, sync and close fail only for those. Rename is refused for every call, because it passes true as the in-folder flag. So the line between "the replacement that should break" and "the rescue that should work" is the folder. Every fault keeps firing for as long as the folder matches.

That line is fragile. Whether the rescue works depends on where the rescue copy goes, and the rescue side is probably changing, since the companion tests now expect the whole file as the batch would have left it in the rescue location. If any part of the rescue touches the settings folder, or renames anything, the fake breaks it too. Then a test about a failed replacement turns into a test about a failed rescue. The folder prefix also relies on QFile::encodeName of the temp path matching the bytes the storage code builds, which is one more thing that can drift.

I would rather model the fault in time than in place. A real failing step fails when it is hit; it does not know which folder the next file is in. So refuse takes only the fault and the errno, fires when the configured fault matches and it has not fired yet, sets a flag and returns true. After that every call goes through to the real FileSystem. With no folder to match and no descriptors to track, the QSet member, its include, the folder member and the constructor argument can all go. The constructor becomes explicit with one parameter, and everyStepFailing builds the fake from the fault alone.

The edge cases need care. The short write still lets a third of the first buffer of more than one byte reach the disk and marks the part as written. The next write is then refused once with ENOSPC, and later writes, including the rescue's, succeed. If the first write is a single byte, the partial path is skipped and refuse fires on it directly. Close still closes the real descriptor before reporting EIO, so no descriptor leaks. The main risk of "first call wins" is ordering. If the save path calls the same operation earlier for some other purpose, such as a canWrite check on another path, that earlier call takes the fault. The replacement of the settings file has to be the first to reach each faulty step, and I should check that this holds for both the Shutdown and the Plan save.

Nothing outside the test needs to change for this fake. The assertions in everyStepFailing probably need a look, though, because the rescue now really succeeds in every row, including Rename. Before, every rename in every row went through refuse, but only the Rename row ever saw it fail, so a rescue that renames could not succeed there.

What the test should pin down: for each fault and each kind of save, the save reports that it was not done, and the settings file still holds its old bytes. The rescue copy exists, holds the full intended content and is readable only by its owner, so the failure is contained to the one step that broke.